The dispatch test checks that each routed tool reaches its own handler. The new structure-editing tools, manage_blueprint and manage_components, are not in that table. A broken routing entry for either tool would go unnoticed. Each should get a row that proves its request reaches the right handler.

The RoutedToolsReachTheHandlerOfTheirRow test keeps a table of cases. Each case has a tool name, a JSON body and a key that only that tool's handler puts in its reply, such as "referencers" for get_references, "properties" for inspect_class and "results" for search_nodes. The loop sends each body and expects the key. manage_blueprint and manage_components are now registered tools, probably routed through the same dispatch, but no test here proves the routing points at the right handler.

I'll add one row per tool using the DemoActor blueprint. To keep the call harmless I'll send read-only actions only: get_class_default for InitialLifeSpan, and get_component_property with name Mesh. The batch runner probably answers with "operations_count", so I'll use that as the key. Both tools would share that key, so the row does not tell them apart. It still catches a tool name that is not routed at all or that lands on an unrelated handler. Before settling on this, I need to check that the batch reply really includes operations_count even when a single operation fails, for example if DemoActor has no Mesh component.